The failure checks in the image-drawing tests are written as two separate assertions: one that the call returns 0, then one that GetError() holds the expected code. A failure report only names the line that broke, not which call and which expected code belong together. Readers also have to pair the lines up by eye. I want each expected refusal in these tests to read as one check that ties the call, its failed return and the reported error code together. The same style should be used across the other engine test files, and what the tests check must not change.

Today the drawing tests check a refusal in two steps. They assert that DrawHQLine or DrawHQPolyLine returns 0, and then assert that d.GetError() equals klErrBadArg or klErrEmpty. This happens in four places: the polyline with a single point, a line drawn with no destination set, a NaN coordinate, and a stride narrower than the width. The pattern is wordy. When it breaks, the message for the second assertion says nothing about which call set the error. The other test files (Image, Mem, ImageFX, the resize tests, Tessarette) repeat the same pair many times, so a shared helper is worth having.

The shared test support header seems the right home for the helper. It is probably one assertion macro that takes the object, the call expression and the expected error code, with a second form for calls whose failure value is not 0, such as GetPixelPtr returning nullptr. A macro is better than a helper function because it keeps the call expression as text in the failure message and runs the call exactly once. Some call sites expect an error code of 0, for example a cancelled Resize or Create with a zero width. So the macro has to accept 0 as the expected code and not treat it as "anything goes".

In this file the only changes are to include the support header and fold the four pairs. I leave some checks alone: the ones that only assert a 0 return with no error check, such as the nullptr polyline, SetDestination(nullptr, ...), the INFINITY endpoint and the 1e12 endpoint with anti-aliasing off. Folding those would add error-code expectations the tests never made. I also keep the explicit d.ResetError() before the narrow-stride case. Earlier failures in that test leave an error set, and I should not assume the macro clears it. Whether it does still needs a look in the support header. Its behaviour here should match the old two-line form.

Each rewritten check must still pin down the same two facts as before: the call fails with its usual failure value, and the object reports the specific code afterwards. I would also check once that the macro fails when either half is wrong. One case is a call that returns 0 but leaves the wrong code. The other is a call that succeeds. That way the conversion cannot quietly weaken any test.